Our file layer has no way to treat a whole file as memory. Reading a large input today means streaming it through buffered reads. We want to map an entire file, read-only or read-write, and be able to flush edits back to disk. That lets callers read or patch files in place.

The file layer today wraps open, size, free space and close over Windows handles. It offers nothing for mapping, so any caller wanting the bytes in memory has to copy them in. I'll add three functions to the header. The first opens a file as FileOpen does and maps all of it: read-write when the mode has kFileWrite, otherwise read-only. The second unmaps and closes both handles. The third flushes part or all of a view. Returning the view and filling two out-parameters keeps the C-like style of the existing API instead of adding an owning class at this level. The stream layer can build a read-only stream over the view on top of MemoryInputStream.

Edge cases need care. A missing output pointer must fail without opening anything. An empty file cannot be mapped, so it must fail too. On each failure path, whatever was opened is closed and null is returned.

Tests should cover:
- writes through the view reaching the file after flush and close;
- a read-only view returning the contents;
- flushing a null view returning false;
- a writable mapping of a file opened for writing only failing.